In the flat style, a disabled menu-bar title that is selected paints its caption embossed, with the white highlight offset. The flat look should draw disabled text as plain grey, and it already does everywhere else. Only on a white button face should the embossed caption stay. The selected, disabled title should match the rest of the flat look so the menu bar looks consistent. A regression test should cover this case.

The flat painter's DrawSubItem handles view 1 itself and hands every other view to the base TzbBarItemControlPainter::DrawSubItem. The base works out the caption's look by itself. It uses the selected look when IsMenuBarTitle(c) and the item is selected or pressed. It passes !selected as the flat-disabled flag to DrawCaption. So a selected, disabled menu-bar title gets the embossed caption, even though the flat style wants flat grey unless FaceIsWhite(). The base also chooses the arrow's light flag itself: selected for view 1, false for the sub-menu arrow.

I don't want to copy the caption and arrow layout into the flat painter. I'll split the base body into DrawSubItemWithLook, which takes a small TzbSubItemLook with three flags: SelectedLook, FlatDisabled and LightArrow. The base DrawSubItem fills these with today's values, so it behaves as before. The flat DrawSubItem sets SelectedLook to selected, not pressed and a white face. FlatDisabled is true unless the face is white. LightArrow is selected on a white face. That also replaces its separate view-1 branch.

The test switches to bmsFlat and checks that the face isn't white. It disables the "Bearbeiten1" menu-bar entry, fetches the entry again after processEvents, selects it and flushes the bar. It then checks that the item's pixels contain clGrayText and no clBtnHighlight.